The session, instance and test-control code all manage SQLite connections and prepared statements by hand. Each early return or exception has to remember to finalize and close, the session constructor needs a catch-all block to clean up, and the busy-to-ORA-00054 check and the "sqlite: …" internal-error message are copied from place to place. If an exception escapes between prepare and finalize, the statement leaks. I want every connection and statement released on every path without explicit cleanup code. A process that inherits a session or instance through fork() must still never close the parent's handles, and the error codes must stay the same.

Today SessionDb holds a raw sqlite3* in db_ and two raw sqlite3_stmt* members, grantsStmt_ and objectStmt_. The constructor opens the file with sqlite3_open_v2. If that fails, it reads the error message, closes the handle and nulls it. Everything after that sits in a try block whose catch finalizes both cached statements and calls sqlite3_close_v2. The destructor does the same, but only when db_ is set and ownedHere() is true. That condition is what keeps a forked child from closing a connection it inherited. The local statements follow the same pattern: the user_version pragma and the sqlite_master listing in upgradeDataFile, the ATTACH, and the session_roles insert are each finalized at the end of their block. If anything throws in between, such as a bad_alloc from emplace_back, the statement leaks.

The real problem is ownership spread across every call site. I am moving the connection and statements into owning wrappers, SqliteConnection and SqliteStatement, which are shared with Instance and ocisim_session_count. SqliteConnection::open reports its failure reason through an out string, so the constructor no longer builds "out of memory" itself. Once db_ and the statement members own themselves, the constructor's catch-all can go. When a constructor throws, C++ destroys members that are already built, so the connection and any prepared statement close on their own. I keep an ordinary scope block in place of the try so the code structure and its comment still read the same.

The fork rule needs care because the destructor now has to act in the opposite case. When the handles are owned here, it does nothing and lets the members clean up. When they are not, it calls release() on both statements and on db_, so the wrappers forget the handles without finalizing or closing them. Instance gets the identical shape. Two things still need a look. The header's member order should destroy the statements before the connection. The wrapper's close should behave like sqlite3_close_v2, which the old code relied on when statements were still alive.

The ATTACH retry loop becomes a call to retryWhileBusy with a lambda that resets and steps. Resetting before the first step is harmless on a fresh statement. I still need to confirm that the helper keeps the same overall bound as the old loop, which gave up after five seconds with 2 ms sleeps. exec now asks isBusy on the extended error code, so busy and locked still map to ORA-00054. upgradeDataFile's failure path calls sqlFailure, which should keep the "sqlite: " plus errmsg text that OraError(kOraInternal) carried before. findObject and refreshGrants move to busyOrFailure in the same way. Every remaining use of db_ in this file becomes db_.get(), including noteTransactionEnd, close() and the ROLLBACK in upgradeDataFile's catch.

Elsewhere, Instance::open builds the connection first and moves it into the Instance. I take the raw pointer for the busy timeout before that move. The instance file drops its private upper() in favour of upperAscii. ocisim_session_count loses its manual finalize and close, and its early returns become correct on their own.

Tests should cover four things. First, a constructor failure, for example a data file that is not a database, raises the damaged-file error and leaves no connection holding the file, so a second open succeeds. Second, a session or instance destroyed in a forked child leaves the parent's connection usable. Third, lock contention still surfaces as ORA-00054 from both exec and findObject. Fourth, an old-layout data file is still upgraded and committed, and ocisim_session_count still returns the count, or -1 when the open or prepare fails.